The test oracle that predicts what the crawl should mirror from a gallery model is behind the fixture. The fixture can now stall any number of answers, cut replies off before their header is complete, loop a last listing page's Next back to an earlier page, write tags in upper case, omit "/thumb/" from the picture line, and offer folder IDs and picture names with bytes that cannot stand in a request line. For these sites the expected mirror no longer matches what the engine is meant to fetch. That makes new tests either fail wrongly or prove nothing.

Today the Walk class models FetchPage as five attempts at a path, each one a further hit counted in hits_. A stalled answer is handled as fatal. Fetch returns Got::Stalled and sets stopped_, and every loop in WalkListing and WalkPictures checks stopped_ and unwinds, so one stall ends the whole predicted crawl. That matched the old Fault::Stall, which had no count. Now Stall takes a times argument, defaulting to -1, and the three Close kinds have the same "spoil n answers, or all" meaning. A spoiled answer is therefore one attempt among others, and the engine is expected to try again.

So I make Fetch return a plain bool. Any delivery other than None or ShortBody counts as a failed attempt and moves on to the next attempt. A ShortBody answer still has its first line read like any other, as before. A page is accepted only when its first line holds "this.location.replace", "<HTML>" or "<html>", which already covers the new upper-case spelling. With stalls no longer global, stopped_ and the three-way Got enum go away, and so do all the early returns that checked them. A folder whose fetches all fail is simply skipped, and its siblings are still walked. I considered keeping Got::Stalled with a per-path meaning, but it would carry nothing a false return does not.

Loops need care. For listings, the fixture writes a Next back to ListingLoop() on the last page. The oracle never follows that link, because the engine should notice a page that is still open. But reaching such a last page must end that page before the pictures step. I move the folder cast ahead of the next-page branch, and on the last page with ListingLoop() >= 0 I return early. In practice this only drops pictures when the looping page is page 0, a single-page listing. For multi-page listings page 0 still walks pictures after the recursion comes back. Thumbnail loops need nothing new: WalkPictures already iterates only up to ThumbPages(). Upload lines point at folders that should not be walked. I expect EntriesOnPage not to include them, but that needs a look.

Hostile names come in two forms. A sub-folder whose ID cannot name a page file is skipped alongside the cycle check, using HostileName. I need to confirm that it is defined in this file and matches the engine's rule. A folder with PictureLineWithoutThumb() has no pictures to fetch, because the crawl would ask for the site root, so WalkPictures returns before any fetch. For picture names, Download must build the path the way the engine sends it. Bytes at or below 0x20, at or above 0x7F, and '#' and '?' become %XX, via snprintf into a four-byte buffer, which needs the cstdio include. That path is also the hits_ key, so it has to agree with how the listener counts requests. The listener now answers 400 to raw bytes or '#', so an unencoded request there would show up as a failure and switch multimedia off.

The edge cases I keep in mind: Stall with times = -1 on a listing path means all five attempts fail and the folder is skipped, not the crawl halted. CloseAfterNonsense gives a line that is not a status line, and it is still a failed attempt. A 404 thumbnail page still stops at the "_thumb.jpg" check.

Tests should pin down several things. A limited stall or close on a folder is retried, and the folder is mirrored once the real answer comes. An endless stall skips only that folder. A looping listing or thumbnail Next terminates without duplicate downloads. Upper-case pages are walked. A picture line without "/thumb/" yields no pictures. A picture name with spaces, '#' or high bytes is fetched encoded and lands under its local path.